The temporary directory helper used by the tests leaves folders behind on Windows. The wrapper creates subfolders inside it, such as the plug-ins' "Plugins" folder, and cleanup only handles plain files. Temp directories should be removed completely, including any nested folders.

Right now TempDir::~TempDir enumerates path_ with FindFirstFileA/FindNextFileA, skips "." and "..", and calls DeleteFileA on every other entry, then calls RemoveDirectoryA on path_. DeleteFileA fails on a directory, so a subfolder like "Plugins" survives. Because the top directory is then not empty, RemoveDirectoryA fails too, and the whole temp tree is left on disk. The fix is to check FILE_ATTRIBUTE_DIRECTORY on each entry and recurse into subdirectories before deleting the current one.

I'll move the walk into a free function in an anonymous namespace that takes a path, so it can call itself, and have the destructor just call it with path_. I could reach for SHFileOperation or std::filesystem::remove_all instead, but staying with the Win32 calls already used keeps the change small. Read-only files and reparse points still need a look, since the attribute check treats a directory junction as a folder to walk into. A test should build a nested folder holding a file inside a TempDir and check that the root is gone after destruction.